The GTK project-manager tests are flaky because they click and then act before the program has handled the click. A click on the tree's category, or on a document in the list, is followed straight away by a menu command such as Delete, which may then act on the wrong item. A click into a dialog field is followed by typing that may land somewhere else. Return is pressed in the file chooser before the typed path has arrived. Select All is not confirmed before Generate Code runs. Each step should wait until the one before it has taken effect, so the tests pass reliably.

Right now these tests fire X events through Click and Xdo and move straight on. In TheListWithTheKeyboardFocusDecidesWhatDeleteActsOn, clickCategory clicks at a fixed offset into the TreeWin pane. The comment says the program takes the click before the menu's. That is an assumption about event order, and nothing checks it. The click on a document is likewise fire-and-forget. In ExpandBranch... the click on the top-level category is followed immediately by a screenshot. In the planted-folder-link test, Click on a control is followed by ctrl+a and typing. If the field has not yet got the focus, the keys go to whatever had it before. In the main-road test, Return goes to the file chooser before anything confirms that the typed path has arrived, so the chooser can accept a half-typed name.

The cause is the same everywhere. Xdo returns once the events are queued, not once the program has handled them. The tree row gives no state of its own that the probe can report, so there is nothing to wait for after a tree click. The probe now reports a busy count, the user actions and the events they made that the program has yet to take, as well as the time of the latest release. That gives a general "click done" test: release is at or after the server time taken before the click, and busy is zero. I use the Program helpers ClickDone and ClickCategory, built on that, along with ClickToType and MenuEnabled. That way this file and the other GTK test files share one definition instead of each sleeping or polling ad hoc.

For the tree, I prefer ClickCategory(0, ...) to hand-computing tree.left + 40, tree.top + 8. It brings the manager to the front first, and it knows the indent and row height for deeper rows. So the local Pane tree in the Delete test goes away; docs stays for the document click. I wrap the lambda's call in EXPECT_TRUE, so a timeout is reported but the remaining Delete checks still run. In the branch test I use ASSERT_TRUE, because the screenshot that follows means nothing without the click.

For fields, ClickToType waits until the control is shown, clicks it, and then waits until a shown, active window has that control focused with no question open. Only then does the ctrl+a and typing go out. It returns false on a timeout, so I assert on it inside the loop over kHeader and kBody.

Two smaller gaps need their own waits. In the file chooser I wait for questionField to equal the full path before pressing Return. Typing could be partial, so this compares the whole string, not a prefix. After Select All in the code-generation test, I assert that Cut (32027) is enabled in the diagram's menu. That is the visible sign that the classes really are selected before Generate Code runs; otherwise the generation could run over an empty selection and the box count would be wrong for the wrong reason. The shared GenerateCodeOf helper elsewhere gets the same check, so I keep the failure message the same.

These changes do not loosen what the tests assert: the Delete messages, the screenshots and the box counts stay as they are. They only make each wait explicit. A waitFor that times out should now name the step that failed, such as "the click on the category taken" or "control 42 with the keyboard", instead of failing later with a misleading message about a wrong dialog text.